Each interview record in a visit study stores a respondent's full answers inline, and its fields sit in an order that leaves padding. Large studies with many interviews therefore use more memory than they need to. Each interview should take less room: no padding, and the answers kept compactly. Figures, thresholds and every other result must stay exactly as they are now.

Today TInterview starts with a full TResponses, then the respondent, day and visit-text index, two one-byte fields, a double key and an int64 line. The small fields placed between the wide ones force padding, and the inline responses probably dominate the size. I'll reorder the members widest first: Key, Line, the answers, then Group and Reading, then the 32-bit Respondent, Day and Visit. I'll also store the answers as a TPackedAnswers produced by Packed(), and add a static_assert that the struct is 48 bytes, so a later field that breaks the layout fails to compile. A separate side table for answers was possible, but packing in place keeps one record per interview and keeps indexing simple.

Because the member order changes, the aggregate initializer in Add has to follow the new order. It is positional, so a mismatch could compile quietly through conversions, and every field needs checking. Code that read interviews_[i].Answers directly, as in Figures and WorkOutThresholds, now goes through a new Answers(interview) accessor that unpacks. Other callers of Interview(...).Answers elsewhere probably need the same switch, and that still needs a look. Tests should check that packing then unpacking returns the same answers, including missing values and extreme values, and that figures and alphas come out unchanged for an existing study.